The listing fuzz harness duplicates the extractor's Fortran statement line numbers as bare integers (12, 17, 18, …, 74, plus the search, last-block-A and first-block-B lines). It also asserts, through the process-wide connected-unit table, that units 4 and 7 are closed after a run. The record layer is moving to unit tables owned by each run, so that global table goes away. The harness needs to keep checking the same things: where a failure may occur, that the search catches the marker, and that nothing leaks. It should follow the extractor's own line numbering and stop depending on shared global state.

Today `check_report` accepts a fatal error only if its `statement_line` is one of twelve literal numbers. The main entry point compares against `search_line`, `last_block_a_line` and `first_block_b_line`, defined locally as 12, 25 and 58. After the run it checks two things. `lowest_free_descriptor()` must be back at its earlier value. `records::connected_units()` must no longer find unit 4 or unit 7. Every one of these numbers restates something the extraction code already knows, and the unit check reaches into a table that will no longer be global.

The record layer now hands a `records::unit_table` explicitly to each statement: the writers take `units&` and the test fixture holds its own table. So a run owns its units, and they close when its table is destroyed, however the run ends. The other entry point already drops its `close_all()` for the same reason. That makes `connected_units()` unavailable. It also makes the "left a unit connected" check pointless: it is now guaranteed by ownership, not by discipline. The descriptor check stays. It is the observable part, catching a close that did not really release the file, so I keep it and add a comment explaining why the unit check is gone.

For the line numbers, the writers now use named constants from `extract::line` (`line::not_found`, `line::row_count`, `line::block_a_header` and so on). I include the statements header, alias `namespace line = extract::line`, and express the allowed set and the three boundaries with those names. `marker_search`, `block_a_row` and `block_b_roots` probably correspond to the old 12, 25 and 58. The block A title and row, the block A and B roots, symmetry, eigenvalues and heading names, and the block B row name cover the rest. I still need to confirm each mapping against the statements header so the accepted set stays exactly the same. I could keep the literals, but they would silently drift the next time the extractor's statements are renumbered. The alias does not force me to rename the local `line` variable in `check_report`, since the name before `::` is looked up only among namespaces and types, but I rename it to `failed_line` so it does not share the namespace's name.

One subtlety: the fort.50 check relies on ordering. It treats `<= line::block_a_row` as "before any write" and `>= line::block_b_roots` as "after block A". That stays valid only if every block A read line is numerically at or below `block_a_row` and every block B line is at or above `block_b_roots`. The names have to keep that ordering, not just their identity.

The fuzz target itself is the test. It should still reject a failure at any line outside the set. A listing of 500 or more records without the marker must not fail. A shorter one must fail at the search statement with end of file. A failure up to the last block A row must leave fort.50 untouched, and any later failure must have reached block B with four complete sections written.